When release files are fetched with a user-supplied CA file, a bundle over 64 MiB is refused, even if a needed root comes after a lot of other text. Every certificate in the file should be read whatever its length, so the fetch still succeeds.

In `release_trust_store`, when a CA file is configured, it is opened and read with `read_to_end(kMaxCaFileBytes, 1 << 16)`, where `kMaxCaFileBytes` is 64 MiB. A larger file fails the read, and the error text goes back to the caller, so a root certificate at the end of a long bundle is never reached. I will drop the constant and pass `UINT64_MAX` as the limit, keeping the 64 KiB chunk size. I considered simply raising the cap, but any fixed number just moves the point where a valid file breaks. The header comment on the system bundle says "at most 64 MiB", and I will change it to say the file is read whole, whatever its length.

The test writes a file with 65 MiB of `#` characters, then a newline, then the test CA PEM. That puts it just past the old limit. The test then checks that the fetch of versions.json returns "13 bytes". The existing cases for an empty trust store and a missing file still have to pass unchanged.